A received message keeps its payload only as a copy of the raw JSON text. A separate hand-written scanner finds that text, and every record parses it again on decode. An empty string stands for "no payload", so the payload has no parsed form anyone can use. A message that was already parsed cannot be handed to the hub, and one that must be re-encoded (invalid UTF-8 in a binary frame) goes through the text path again.

The payload should be kept as parsed, with "absent" told apart from JSON null. Records should decode from that, and a parsed message should be re-encodable in the wire form.

Today ParseMessage parses the whole envelope once with json::Parse under Overflow::KeepAsInfinity. It then walks the same bytes again with SkipBlanks, SkipString and SkipValue, through RawData, to cut out the text of the last member whose key case-insensitively names "data". That text lands in Message.Data as a std::string, and an empty string means the message had none. Every payload record's Decode takes that string and parses it a second time. PassOn, for a message whose bytes are not valid UTF-8, feeds the same text back into NewMessage, which parses it once more. So the payload is parsed two or three times, and the scanner duplicates what the parser already knows.

The root issue is that Message carries the wrong representation. The parser has already built a boost::json::value for the envelope, so I want Data to be std::optional<boost::json::value>. No "data" member becomes nullopt, and "data":null becomes a held null. Records then decode from a value, and PayloadObject no longer needs a holder to parse into. I could keep the text and harden the scanner instead, but that leaves the repeated parsing and the ambiguity of the empty string. It also gives the hub nothing it can accept when a message arrives already parsed. The key rule (exact name or any letter case, last one wins) moves into NamesField over the parsed object's members.

Re-encoding needs its own function that writes a parsed message back in the wire form. It should go through the existing WriteValue path, so texts come out as the encoder writes them: "<" as \u003c, and invalid bytes as U+FFFD. Numbers should come out as they were read: -0 stays -0, 1.0 becomes 1, and 9007199254740993 keeps every digit because it was read as an integer. A number kept as infinity (1e400) cannot be written as JSON, so encoding fails rather than inventing a value. A missing payload must stay missing, and null must stay null.

In the hub, handleMessage should take either incoming bytes or an already parsed message. It parses only when it has no message, and PassOn still forwards the shared bytes untouched when they are valid UTF-8. Records need a null value when there is no payload, so they stay at zero. A transcript with no payload should no longer count as decoded, which means checking Data before Decode. The integer fields must still tell 5.0 from 5. That holds as long as the parsed value keeps the double and integer kinds apart, as it does now.

In this test file, the ParseMessage cases change their expected data to nullptr where there is no payload. Cases that have a payload compare the held value against a parse of the expected text, with the same overflow rule. The record Decode tests need values, not strings. A small helper should wrap the payload text in an envelope and take Data out of ParseMessage, so each record sees exactly what the hub would. The old "" and "{" cases become impossible, because a payload is always valid JSON. A string payload like "5" takes their place as a non-object that must fail.

A new test should pin the re-encoding. Unknown keys and a differently cased "TYPE" collapse to just the type. Null data survives. An invalid byte and "<" come out in escaped form, and the -0, 1.0 and large-integer number forms come out as described above. A payload holding 1e400 fails to encode.